Base64 encoding uses one vector path today: on x86-64 with SSSE3 it turns twelve input bytes into sixteen characters per step, then finishes with the byte loop. Many machines that run this code have 256-bit vector units that sit idle, so long inputs encode slower than they could. I'd like encoding to use the wider units when the processor has them, chosen at run time so one build still runs everywhere. Output must stay byte-identical for every length, and no read may go past the end of the input.

Today `EncodeBase64To` checks that the input holds at least 16 bytes and that `HasSsse3()` is true, then runs `EncodeQuantaSsse3` for `(bytes.size() - 4) / 12` steps. Each step loads sixteen bytes, uses twelve, and writes sixteen characters. The byte loop then handles whatever is left up to `in_end`, which is the size rounded down to a multiple of three. The SSSE3 arithmetic spreads each 3-byte group into a 32-bit lane with a byte shuffle, pulls out the sextets with masked `mulhi`/`mullo`, and maps them to characters through a 16-entry offset table picked by a second shuffle. None of this uses AVX2, so the wider units do nothing.

The plan is to run the same arithmetic on 256-bit registers. The catch is that `_mm256_shuffle_epi8` only shuffles within each 128-bit half. Doing one 32-byte load and then moving bytes across lanes would need extra permutes. It is simpler to load the first twelve-byte group into the low half and the next group, starting at `group + 12`, into the high half with `_mm256_inserti128_si256`. Then each half holds exactly what the SSSE3 code sees. The spread pattern and the offset table are written out twice, once per lane, and the masks and multipliers are broadcast. Each step consumes 24 bytes and stores 32 characters. I'll mark the function `target("avx2")` so the file builds without global AVX2 flags, and gate it on a cached `__builtin_cpu_supports("avx2")`, as `HasSsse3` is gated. The header changes from `tmmintrin.h` to `immintrin.h` to reach the 256-bit intrinsics.

The bounds need care. An AVX2 step's second load starts at offset 12 and reads sixteen bytes, so the last step reads four bytes past the 24 it uses. That gives a minimum of 28 bytes and a step count of `(size - 4) / 24`. Then `24 * steps + 4` never exceeds the size, and since `in_end` is at least `size - 2`, the AVX2 loop never consumes bytes past `in_end`. After the AVX2 loop, SSSE3 should take the remainder rather than the whole input. So its check becomes the bytes left before `in_end`, at least 16, with `(left - 4) / 12` steps. Measuring against `in_end` rather than the raw size is slightly more conservative, but it keeps the load within the buffer, and it can only hand the byte loop a few more bytes. The shared comment should describe the four-byte overhang for both loops, since the old "loads sixteen, uses twelve" wording only fits SSSE3.

Inputs shorter than 28 bytes skip AVX2 and produce the same output as before. A machine with AVX2 but no SSSE3 cannot really exist, yet the two checks are independent, so that case is still handled. After AVX2 runs, the remainder may still be 16 or more bytes, for example up to 27 left when the overhang blocks another 24-byte step. Then one or more SSSE3 steps follow before the byte loop, so all three paths can run on one input.

Other callers only see `EncodeBase64To`, so nothing outside needs to change. The vector lengths and output positions are fixed in the loop (24 in, 32 out), so no buffer-size math elsewhere changes. Output length per consumed byte stays at four characters per three bytes.

For tests, the existing round trip against `SlowEncode` only goes up to 64 bytes. That covers few AVX2 steps and not every mix of AVX2, SSSE3 and byte-loop remainders. I'll raise it to 128 so the lengths reach a few steps of each width and every remainder the narrower loops pick up. That only exercises AVX2 on a machine that has it. On machines without it, the same test still checks the SSSE3 and scalar paths. Address sanitizer runs over those lengths would also catch any load that runs past the end of the input.